The parallel bzip2 expander sends each block to our own block decoder first and falls back to the library only for blocks that decoder refuses. Real streams almost never reach that fallback, so the tests that check parallel output against serial output never exercise it. I want a test that forces every block through the library path and still gets byte-identical output, without falling back to serial decoding.

Until now, `decodeRange` built a complete single-block stream for each range in `blockStream`: a header, the block bits, an end marker, and the block's CRC used as the combined CRC. The thread's `Bz2BlockDecoder` tried that stream first, and the library decided only when the decoder said no. In `matchesSerial`, `expansion(reference, 2)` checks the return code, that serial mode was not used, and that the data matches, but every block there is one our decoder accepts. That leaves the library branch covered only by luck. Now that the reading thread copies just the raw bytes (`blockBits`) and the stream-building moves to the worker, the path runs only for refused blocks, so it needs its own coverage.

I'll add a test-only switch on `ParallelExpander`, in the same style as `setFalseCandidateEvery`. When the switch is on, `decodeBlock` skips our decoder and passes the block straight to the library, just as it would after a refusal. The alternative is crafting inputs our decoder rejects. That is brittle, and it would break silently whenever the decoder gets better. `expansion` gains a `libraryOnly` parameter that defaults to false, so existing callers keep their behaviour. In `matchesSerial`, I'll run the same three checks with the switch both off and on. The test needs to pin down that the library path gives the same bytes, still runs in parallel (not serial), and returns code 0. That also shows range validation through the end-marker check accepts every correct boundary.